The command-line tool's exchange with a device blocks inside a private event loop until a reply, a time-out or an open failure. It keeps its own hard-coded reply time-out, which can drift from the device's own timing. It also inherits the window's idle pause after each reply, spent on an already closed port, so every exchange in the tool takes longer than needed. I want the exchange to start and then report completion through a signal. It should use the device's reply time-out and leave pacing between exchanges to the tool.

Right now `Exchange::run` sets up the port, calls `device.startDownload()`, and then sits in `loop.exec()` unless `finish` has already run. `finish` stores `outcome`, sets the `finished` flag and quits the loop, and `run` returns the outcome. The reply notice uses a file-local `REPLY_TIMEOUT_MS` instead of whatever the `Device` is timed with. Because the exchange never touches the device's timing, the window's `finalPause` also applies here. That pause is idle time between closing the port and reporting the reply, which a tool that paces its own exchanges does not need.

I'll turn `run` into `start`, which returns right after the request is out. Completion will come as a `finished()` signal, and the outcome will be read from `result`. In the constructor I'll copy the device timing, zero `finalPause` and write it back, which needs a `getTiming` accessor on `Device`. `setTiming` takes effect from the next exchange, so setting it in the constructor is early enough. The resend notice then starts with `device.getTiming().replyTimeout`, so it follows the device's timing. The alternative is to keep the nested loop and only swap the constant. I'm not doing that because a nested `exec` inside a caller's own event loop is brittle, and the tool should pace and chain exchanges itself.

The tricky case is an open failure. `startDownload` emits `openfail` before it returns, so `finish` runs while we are still inside `start`. If `finished()` were emitted directly there, a caller that connects it to the next `start` would recurse. So `finish` always goes through a single-shot `settle` timer started with `settleMs`, even when that is zero. `start` checks `settle.isActive()` instead of the old flag to decide whether to log "request sent" and arm the resend notice. The "reply received" report moves into `finish`. Where `settleMs` gets set, and its default, still needs a look.

Every caller of `run`, and the header declaring `start`, `result`, `settle`, `settleMs` and the `finished()` signal, has to change with this. Tests should check three things. On an open failure, `finished()` must not fire before `start` returns. On a reply, it must fire only after the settle delay, with `result` equal to `Reply`. The resend notice should follow the device's `replyTimeout`, and the device's `finalPause` should read as 0.